Placing the spooled buffer as the output file reports its result as a three-way status, unlike the other file steps here, which report success as true or false with the reason in an error string. Every caller needs a switch just to tell success, failure and "copy instead" apart. The call should follow the usual success/error convention, with "not placed" reported on its own.

Today BinarySpool::PlaceAsOutput returns a Placing value: kUnsupported when there is no output_ or when InsertAtStart cannot put bytes first, kFailed when WrittenOut, the insertion, Write or Commit fails, and kDone otherwise. WriteGlb and WriteBin each switch over it. Failure and "not supported" are different things, though. Only failure carries a message in error; "not supported" just means "fall back to CopyTo". So I'll return bool for success or failure and report whether the file was placed through a bool* out-parameter. Each caller then becomes "if it fails, return false; if placed, return true; otherwise copy". I considered treating an empty error as "unsupported", but that is fragile, so I'm not doing it.

I set *placed to false first, so every early return leaves it defined. The missing-output and unsupported-insertion cases return true with placed false, leaving the buffer as it was. After Write and Commit, output_ is still reset whatever the result, and placed equals the committed result. The enum goes away from the header, and the comment needs rewriting to match. Tests should cover each outcome: a placed result returns true early, the unsupported path falls through to the copy in both WriteGlb and WriteBin, and a write or commit failure returns false with error filled in.